The "tag show" command prints one line per file with NAME, TITLE, ARTIST and KIND separated by tabs. Today a tab or line break inside a title or artist is turned into a plain space. That loses information: a reader cannot tell a real space from a replaced tab or newline, and the value cannot be recovered from the output. Control characters in a value should instead be printed in a visible, reversible form, so each file still takes exactly one line and four columns. The dry-run listing of "tag write" should follow the same line rules, and the help text should describe the new form.

Right now TagShow joins the target, title, artist and kind name with tabs and adds a newline. The title and artist first go through OneColumn, which replaces every '\t', '\n' and '\r' with a space. That keeps the row to one line and four columns, but it cannot be undone, and it only handles those three characters. Other control characters pass through untouched. The dry-run branch of TagWrite has a separate problem. It builds one big string, appending "…: title "…", artist "…"\n" for each target, and prints it with PrintOut. If a file name or either side of the split contains a line break, that entry spills over two lines.

I want both outputs to go through one line writer instead of each command handling line breaks its own way. OutputLines offers Row for tab-separated columns, Line for a single free-form line, and ToOut to print. According to the new help text, a control character is printed as % and two hex digits, so a tab becomes %09 and a line feed %0A. That form is readable and reversible, and it covers every control character, not just three. With that in place OneColumn has no remaining callers, so I drop it rather than keep two competing rules. The summary for "tag show" changes to describe the %XX form instead of "printed as a space".

Some edge cases still need a look. I have to check whether a literal '%' already in a value is escaped too. If it is not, "%09" in a real title would read the same as an escaped tab. I should also confirm that Line escapes the way Row does, since the dry-run lines carry file names and tag text that could contain breaks. The kind name and the target path go through the same escaping, which is fine because they should not hold control characters in practice.

Tests should check four things. A title containing a tab shows up in "tag show" as %09 in the TITLE column. An artist containing CR or LF shows as %0D or %0A. Each file still produces exactly one line with four tab-separated fields. The dry-run of "tag write" prints one line per target whose name splits at the separator, and skips names that do not split.